Reading a word's number still branches on things that change from word to word in no order a processor can guess: whether the number is negative, and whether it carries a decimal point when it is scaled to input units. The same trailing-blank and word-end check, and the same sign handling, are written out separately in each number reader, and they differ slightly from one another. I want every reader to produce its signed value, and every scaling to input units, without those data-dependent branches. Results must stay exactly as they are: same values, same signed zero, same rejections.

Today the fast eight-at-a-time path already builds its value branch-free. `digitsOf` turns the digits into a non-negative double and ORs the sign bit in. The run-based reader and the portable fallback in `WordScan::readCommon` do not. Both end with `negative ? -magnitude : magnitude`. Each of them, and `readEightAtATime`, also repeats the same pattern: skip spaces, then return nullptr at the end of input or when the next character is not `word_scan::kOther`. Scaling is similar. `WordReading::scaled()` picks between `number * kInputScale` and `number` with a conditional, and `MachiningState::apply` has its own `kUnitsPerWrittenUnit` table indexed by the point bit. So the same decision is made two different ways.

The fix I want is to take the sign-bit trick out of `digitsOf` as a small shared helper and use it in all three readers. I also want one helper for "past the blanks to a word end, else nullptr" and use it in the three places it is written out now. The readers then differ only in how they gather digits. The other option the code suggests is to leave the ternaries in place and trust the compiler to turn them into a negate-and-select. I would rather not rely on that. The OR of a known-non-negative magnitude says exactly what is meant, and it is already the form the fast path uses.

Sign by bit needs a non-negative magnitude. Every caller converts an unsigned mantissa, so that holds. The case to check is zero. `negative ? -0.0 : 0.0` yields -0.0 for "-0", and setting bit 63 on +0.0 also yields -0.0, so signed zero is unchanged. The blank helper must return nullptr both when input runs out and when the next character is not a word end. That matches the old `p == end ||` test. Each reader must write `reading` only on success, as it does now. The fast path still steps over one blank right after the number before the helper runs. I'm keeping that as it is and noting why in a comment.

For scaling, `scaled()` should index a two-entry factor table by `decimalPoint`. Multiplying by 1 is exact, so numbers without a point are unchanged. `BlockWords` gets a method that does the same from `numbers` and the `points` bitmask, and `MachiningState::apply` uses it in place of its private table, which then goes away. That method returns 0 for an absent word only if `numbers` holds 0 for words not found. The old lambda relied on that too, but I should confirm the scanner still clears them per block.

The one-line `read` wrapper only forwards to `readEightAtATime`, so `readCommon` can call that directly and the wrapper can go. Its callers probably all sit in `readCommon`, but I'll search for any other use before removing it.

Tests should pin down equality between the fast path and the fallback for positive, negative, "-0" (checking the sign bit itself), and fractional inputs. They should cover numbers followed by several blanks and then a letter, and numbers that run to the end of input, which must return nullptr and leave `reading` untouched. "1.2.3" must still be rejected. `scaled()` should be tested with and without a point, and `valueOrZero` should give 0 for a word the block lacks.